When a picture is re-encoded with a fit (made smaller), hostile or broken JPEGs should be refused exactly as they are without one. Examples are files that claim absurd dimensions, progressive files with thousands of empty scans, and truncated files. The fit path decodes differently, so it must apply the same limits and reject these as "not a picture" before allocating anything large, returning a fatal result with no bytes.

A plain `reencode(file, 75)` already reports `Problem::NotAPicture` for files the codec rejects. With a `Fit`, decoding goes through another route, probably one that scales during decode. I can't assume that route applies the same header and scan limits. If it doesn't, a JPEG claiming 100000 by 100000 pixels could drive a huge buffer allocation before anything fails. A progressive stream with 2000 empty scans could spin for a long time. Either way the result might not come back as the same problem. The fix belongs in the fit decoding path, so it checks the declared dimensions and the scan count up front under the same limits the plain path uses. The alternative of adding a separate set of limits only for fits would let the two paths drift apart, so I want them shared.

The test pins this down as a data-driven pair in TestFit. The cases are: `jpegClaiming(100000, 100000, ...)` in baseline and progressive forms, `progressiveWithEmptyScans(2048, 2048, 2000)`, and a real 640x480 JPEG chopped in half. For each case, the test first confirms the plain reencode refuses it as NotAPicture, so the fixture really is rejected by the codec. Then, with `Fit { 256, 0, 0, 10000 }`, it requires `Status::Fatal`, `Problem::NotAPicture` and empty bytes. The truncated case matters because the fit path must not quietly emit a partial image where the plain path refuses.